The process entry point has to know every register screen: it includes each register's header and calls its menu hookup one by one. Each new register therefore means editing the entry point. Startup should live in one place in the billing code, so the entry point stays the same as registers are added.

Right now `main` includes the headers for kvd003, kvd004 and kvd028 and calls `kvadrin::RegisterServicesMenu`, `RegisterUnitsMenu` and `RegisterClausesMenu` before `rt::qt::StartGui`. The entry point is the GUI and platform glue. Which registers exist is a billing matter, so that list belongs beside the registers. I'll give billing a single startup header with one call. `main` includes it and calls it at the same point, before `StartGui` starts `RunProgram` on its own thread. That keeps the menu items registered before the frame can use them.

The startup step should cover only process setup. `RunProgram` should stay callable without it, so the glavni test has to prepare the process itself (`PrepareProcess`) before calling `RunProgram`. I still need to check whether other callers need the same. A test should pin down that after startup the services, units and clauses menu items are all registered.